The drive effect's per-block input and output handling is a plain per-frame loop. On input it clamps each sample, runs the stereo high-pass, applies the gliding input gain and tracks the peak; on output it applies the gliding output gain and tracks the peak. This work happens on every block and costs more than it should on SSE2 machines. I want these stages to run faster there. The audio and both reported peaks must stay bit-for-bit the same as today, for every block length, for non-finite or out-of-range input and for denormals, so presets and metering behave exactly as they do now.

Right now `process()` handles the input in one loop. For each frame it calls `limitInput`, feeds the result to `highPass_[0]` or `highPass_[1]`, multiplies by `inputGain_`, takes the largest `fabs(l + r)` with `std::max`, and then glides `inputGain_` toward the target by `kGainGlide`. The output loop does the same multiply, peak and glide with `outputGain_`. All of it is scalar, one frame at a time. I plan to move these into two private members, `inputStage` and `outputStage`, declared in the header, with an SSE2 path inside and the existing scalar form as the fallback.

The loop carries three kinds of dependency, so not everything can go four frames wide. The limit, and the flush that the high-pass applies to its input, keep no state, so those can run four frames at a time using a lane version of `limitInput` and `tb::flushLanes`. The biquad is recursive, so splitting it across frames would mean restructuring the filter and would change rounding. Instead I put left and right side by side in two lanes with `tb::pairOf` and run `highPass()`'s operations per lane in the same order. I still need to check that order against `highPass()` itself. Its stored `y1` gets flushed, as `highPass()` does, and the states go back into the two `BiquadSection`s at the end. The gain glide is also a recurrence. A closed form such as a power of `(1 - kGainGlide)` would round differently, so I compute the four gains serially into an aligned array and vectorise only the multiplies and the peak.

Splitting the input into separate passes (limit, then high-pass, then gain) gives the same values as today's fused loop. Each frame's gain depends only on the glide count, and the high-pass state depends only on the limited samples. The non-SSE path keeps the per-frame `highPass(limitInput(...))` and then shares the same gain helper.

Several edge cases need care. For the lane limit: in-range values pass through, finite out-of-range values take `±kInputLimit` with their sign, and NaN or infinity fall to zero because the finite mask fails. That has to match what `limitInput` returns for those inputs, which I need to confirm. For the peak: `std::max(peak, v)` keeps `peak` when `v` is NaN. `_mm_max_ps` returns its second operand when either one is NaN, so the accumulated peaks must be the second argument. A maximum does not depend on order, so reducing the four lanes horizontally and then continuing into the scalar tail is exact. When `n` is below four, the vector loop never runs, the peak starts at zero as before, and the scalar tail does everything. Both stages handle a remainder of frames that is not a multiple of four with scalar code that performs the same operations.

Beyond the header declarations, this depends on `framework/dsp/Lanes.h` providing `flushLanes`, `pairOf` and `flush`, and on `<limits>` for the infinity constant. `inputPeak_` and `outputPeak_` are still stored the same way at the end of `process()`.

A test should run the new stages against a copy of the old scalar loops and require bitwise equality for the output buffers, the filter states, both gains and both peaks. It should cover block lengths 0 through at least 9 and some larger odd sizes, a target that differs from the current gain so the glide is active across the four-frame groups, input containing NaN, ±infinity, values beyond the limit and denormals, and several consecutive blocks so that state carried between blocks is checked too.